When a whole held network is redrawn, the drawing area's record keeps every corner circle of every triangle. Each point is a corner of several triangles, so the same circle is recorded many times over, and each earlier copy lies entirely under a later one. For large networks this bloats the record with items that can never be seen. The redraw should record each point's circle only once, while still painting every circle on screen exactly as the original build painted it.

Right now showTriangle draws a triangle's outline as one closed polyline, then draws a circle of radius 8 in panel.dian at each of its three corners, all of them going into whatever record the drawing area holds. redrawNetwork loops over s.heldNetwork.drawn and calls showTriangle for every triangle. A point shared by many triangles therefore gets one recorded circle per triangle. A later circle at the same place, in the same colour and with the same pen, covers every pixel of an earlier one, so all but the last copy are dead weight in the record.

During the redraw the whole network is known in advance, so I can first find, for each point, the index of the last triangle that touches it. Then each triangle only records the corners whose last triangle is itself. I'll give showTriangle an optional per-corner mask that defaults to all three, so the build path, which doesn't know the future, is unchanged. For a masked-out corner I detach the record just for that circle call and then restore the saved pointer, so painting still happens and the record state is unchanged afterwards. Dropping the earlier copies is better than keeping the first one, because only the last copy matches the final pixels when other items are drawn in between.

The test builds a scattered network, resets picture1 and attaches a fresh DrawingRecord, then redraws. It counts mark circles painted against those recorded. The gap must be 3 times the triangle count minus state.recordCount, which assumes every point is a corner of some triangle. It also checks that every painted circle's pixel position still has a recorded circle there.